Several GUI test suites copy the same setup boilerplate: a local QString PrintTo helper, plus a SetUp that installs, opens the databases and sets the scanning switches by hand. The copies can drift apart. Each suite should share one definition of that setup, so a change to the standard test switches is made in one place.

This FontPanelTest file defines its own static PrintTo for QString. Its SetUp calls install() and openDatabases(), then sets S.ScanLatencyMs to 1000, S.SelectKey to 1, S.ScanKey to 2 and S.ScanInversionMode to 1. The same block appears in the main menu, frame window inventory and other suites. The PrintTo helper is copied into at least the settings panel and tool caption tests too. I'll move the switch setup into an AppFixture::installWithTestSwitches helper and the printer into a shared support/QStringPrinting.h header. Then each suite includes the header and makes one call.

I'm keeping the rest of SetUp untouched: the g_row/g_asked clears and the registerListChooser fake. The order stays the same, so install and the database open still run before those. PrintTo has to be declared where gtest finds it for QString. In the header it probably belongs in the same scope the static copy used, otherwise failure messages fall back to raw bytes. The font panel tests should pass unchanged. A failing QString comparison should still print quoted text.